Typing a filter into the contact picker relays out the whole list area on every keystroke, even when the filtered rows leave the list's height unchanged. That work is wasted and makes filtering slower than it needs to be. The list should relayout only when its height or its viewport actually changes, and it must still show the right rows and group letters after each filter.

Today refresh() recounts rows when the counts are dirty. It then always calls updateGeometry() and asks the viewport, if there is one, to update its widget geometry, and only after that refills the visible cells. A filter change often keeps the same content height, for example when the same rows come back, so that layout pass does nothing useful. I want to move the geometry step into its own function that remembers the height it last asked for and the viewport it was laid out in. The function returns early when neither has changed. The viewport has to be part of that check: if the list is placed in a new viewport while its height stays the same, the new viewport still needs to learn the content size. Keeping the viewport in a QPointer means a destroyed viewport reads as null and never falsely matches. The remembered height starts at -1, so the first refresh always lays out. updateVisibleCells() still runs on every refresh, because the cells may show other rows even at the same height.

groupTop() currently adds header plus count times cellHeight for each group in the loop. I will sum the rows first and multiply once instead, which also stops it from calling cellHeight() for every group. The header declaration needs the new method and the two new members. A test should run sequences of filters, including narrowing, widening, moving to other letters, repeating a filter and going from no match to everything. After each sequence it should check that the visible letters and rows appear in the right order and positions.